Recording is too slow in processes that record calls and clear the journal without ever reading it, such as script runs and benchmarks. Each recording call pays for creating a record, moving records and values in and out of the spare pools, re-copying the same member and argument names, and checking for a test-requested error even when none was asked for. I want that path cheaper. Nothing visible may change: after a clearing, the journal must read back exactly what was recorded since, and a reference returned by `Recorded()` must still see records made after it was taken.

Today every record goes straight into `state().journal`. `start` takes a spare record (or makes one) and copies in the class and member names. `add` moves a spare value into the record's vector and copies its name and type. `ClearJournal` calls `letGo`, which moves every value and record back into the spare pools, up to `kSpareValues` and `kSpareRecords`. Each entry point also calls `Internal::MaybeRaise` unconditionally, and `state()` goes through a function-local static, so every call checks a guard. A run that records and clears over and over, without reading anything, spends its time moving strings and vectors around.

My plan is to keep a record's values apart from the record until someone actually asks for the journal. Until the first `Recorded()`, records are built in place in a `held` vector and their values in a flat `heldValues` vector, with a per-record span of first index and count. Clearing only resets `heldCount` and `heldValueCount`, so the storage, including string capacity, stays for the next round. On top of that, `keep` assigns a name only when it differs, since the same names come back call after call. The first `Recorded()` calls `handOut`, which copies the held records and values into the real journal. From then on, recording goes directly into the journal. That keeps the reference semantics: anyone holding the `Journal&` sees later records. I am not changing the public `Journal` type, because callers keep references to it. I am also not reserving or pooling harder in the existing path, because the cost is the moving itself.

Values only fit in a span if each record's values are contiguous. That breaks when a caller adds a value after a nested record has added its own. `add` detects this: if the open record's span does not end at `heldValueCount`, it hands out first and continues in journal mode. Indices in `open` stay valid across the handover, because the journal is empty while records are held and `handOut` appends in order. `recordAt` and `valuesAt` hide which storage an index refers to. `close` therefore reads its values through `valuesAt`, and `finish`, `learnForm` and `namesOf` take a span of values instead of reading `r.values`. `formOf` still reads `r.values`, so I need to check that it is only reached on records that have been handed out.

After one long run, the held vectors could stay huge. `letGo` trims `held` and `heldSpans` back to `kSpareRecords`, and `heldValues` back to `kSpareValues`, matching what the spare pools would keep. Once handed out, nothing is held again, so the held vectors are released. `letGo` no longer takes the journal as a parameter, since the held counts have to be reset too.

For the per-call fixed cost, `state()` becomes an acquire load of a global pointer, with a cold, non-inlined path that creates the state once. An inline `maybeRaise` calls `Internal::MaybeRaise` only when `raiseAt` is non-empty. The same singleton pattern probably suits the other hot singletons, such as the heap and the object manager.

The test needs a few steps. Record several longer records and clear, so that stale held slots and values exist beyond the new counts. Then record an outer call with a value before and after a nested call, and leave one record open. Reading the journal must give exactly the three records with the right depths, names, integers and statuses, and nothing left over from before the clearing. Then take the reference, add a value to the still-open record and end it with a status. The kept reference must show the second value, that status and the Closed state.